When the lab opens a recording through FFmpeg, or writes a video through it, the file name is handed to FFmpeg as a URL. A picture literally called "pipe:0.png" is read from standard input, a name like "concat:a|b" reads other files, and a playlist or list-of-files format can make FFmpeg open whatever files it names. Writing a video has the same issue. The lab's checks that keep outputs off the recording and its frames compare real paths, so this matters. Every name should mean exactly that file on disk, and only that file should be read or written.

Today `VideoReader` calls `avformat_open_input` with the path as a string and leaves FFmpeg to open it. FFmpeg first looks for a protocol prefix in that string, so a name such as "pipe:0.png" or "concat:a|b" is not treated as a file. Once a demuxer is running, it can also open more inputs through the format context's `io_open`, which is how playlists and lists of files pull in other paths. The writer does the same thing with `avio_open(&Format->pb, Temporary.c_str(), AVIO_FLAG_WRITE)`. The lab's new output-versus-input checks (`WritesOverRecording`, and the option checks that refuse an output landing on an input) reason about real files. They are only sound if FFmpeg touches exactly the file those paths name, and nothing else.

My plan is to open the file myself with `open()`, using `O_RDONLY` to read or `O_WRONLY | O_CREAT | O_TRUNC` to write, both with `O_CLOEXEC`. I wrap the descriptor in an `AVIOContext` from `avio_alloc_context` with my own read, write and seek callbacks, and put that into `Format->pb` before FFmpeg sees the name. The name is still passed to `avformat_open_input`, but only as a hint for picking the format by extension. To stop nested opens, I set `io_open` to a function that always returns `AVERROR(EPERM)`. I could instead try to escape names with a "file:" prefix, but that still leaves protocol and demuxer logic in charge and does nothing about playlists. Owning the descriptor avoids all of that.

The small `OwnFile` class holds the descriptor and the context. Its read callback retries on `EINTR` and maps a read of zero to `AVERROR_EOF`. Its write callback loops until the whole buffer is written, and a write of zero bytes becomes `EIO`. Its seek callback answers `AVSEEK_SIZE` with `st_size` only for regular files and returns `ENOSYS` otherwise. Other seeks go to `lseek` with `AVSEEK_FORCE` masked off. From libavformat 61 the write callback takes a const buffer, so its signature depends on `LIBAVFORMAT_VERSION_MAJOR`. If `open` fails, the error names the file the user gave: "не открывается как видео или изображение" when reading and "запись видео не удалась" when writing, followed by the system reason. For the writer that name is `Path`, not the temporary file. A failed buffer or context allocation reports `ENOMEM` and closes the descriptor.

Ownership needs care. The format context must be freed before the `AVIOContext` it points to. So the reader's destructor resets `Input` after `avformat_close_input`, and the writer's resets `Output` after `avformat_free_context`. The old `avio_closep` there goes away, and the writer sets `AVFMT_FLAG_CUSTOM_IO` so FFmpeg never closes the pb itself. When finishing, `Close()` replaces `avio_closep`. It flushes, reads `Context->error`, closes the descriptor and marks it -1 so the destructor does not close it again. It returns the flush error first, otherwise `AVERROR(errno)` from a failed close, so `Check` still reports a failed final write before `PutInPlace`. The reader now allocates `Format` itself, so a null result there needs its own `ENOMEM` error.

It is worth checking that the picture demuxers (image2 and the "_pipe" ones that `IsPictureFormat` recognises) still read a single still image through a supplied pb, and that probing by extension still picks the right format for TIFF, PNG and video containers. That belongs to FFmpeg's behaviour, and I should confirm it on the versions we build against.

Tests should pin down four things. A file literally named "pipe:0.png" or "concat:…" opens as that file's own content. A video written to such a name creates that exact file. A list or playlist format that names other files does not read them. A failed write surfaces as an error rather than a silent truncated file. Together with the GUI and CLI tests that refuse writing over the open recording or one of its frames, this keeps the two checks consistent.